Device replace does not work on instructions that stand alone on their line. FOR D0 in a loaded program is one example. The load draws such an instruction away from the first cell, for instance at the right of a line of its own, or on a step's STL line. The instruction box only takes these instructions in the first cell, so replacing D0 with another register cannot re-enter the line. The user should see the usual "operands replaced" message, see the new operand in the ladder, and after Convert find the new device in the program words, with the ladder unchanged.

Today the recogniser refuses END everywhere. It also refuses any unconditional instruction whose x is not draw.iBusLineStart. That rule assumes these instructions are only ever typed at the start of a line. But the loader places FOR, NEXT, MCR and the others where Convert reads them back, often as an output at the right of the line or beside an STL. Device replace re-judges each changed line at its own cell, the way the box would. So a FOR drawn at the right is refused there, even though nothing stands in front of it.

Simply accepting these instructions at any cell is not enough. Written after contacts, they would come back from Convert on a line of their own with the contacts left open, and that is the reason the old rule exists. Instead I want to ask whether any object of the line stays in front of the instruction once it is entered at x. Wire, placeholders, END and the label left of the bus do not count. A step's STL does not count either, except for MCR. RET lands in the last cell, so only objects outside that cell block it. Every other standalone instruction is placed as an output, so an existing output it replaces is fine. The list's first object otherwise counts wherever it stands, since placing the output never frees it. A vertical link on the line, or in the gaps above and below it, joins the line to its neighbours, so that line has to be refused as well.

The recogniser test that pinned "first cell only" has to flip. With an empty ladder, every one of the nine should now return its code at both the first and the second cell, while END stays refused. A separate test file should cover the nine at their loaded positions, and refusals after contacts.

The device-replace test should load real words and replace the operand. It should then check the single "1 operands replaced in 1 instructions" box and the ladder text, run LToM, compare the program words, and check the ladder again. I want three cases: FOR alone at the right of its line, FOR on an STL line with RET, and a target register past 127 (D200), whose high byte moves into the second word.